The Carrera Control Unit port, the lap-counter port and the USB lap-sensor board port each carry their own copy of the same background-thread logic. Each one starts a worker, waits for the first greeting, reports why it failed, serves the device, retries after a loss until stopped, and shuts down. The copies have already drifted: only the Carrera link asks for prompt, real-time wake-ups. I want one shared behaviour for all three. The Carrera port must keep its real-time wake-up and its reconnect interval, and its open and close must behave as they do now.

Today TCarreraPort::Open clears StopRequested and starts a QThread running RunLink. It then blocks on m_greeted until the link has tried Connect, and copies m_answered and m_problem into m_ready and m_errorText. If the CU did not answer, it joins the thread and drops it. RunLink first calls WakePromptly, which on Unix asks for SCHED_FIFO at the minimum priority plus one and quietly stays ordinary without the right. It then builds a TCarreraLink from m_makeWire and loops. Serve runs until the CU is lost, then the loop sleeps ReconnectMs and retries Connect until it answers or a stop is requested, and Finish runs at the end. The lap-counter and lap-board ports repeat this nearly line for line, each with its own semaphore and its own handoff fields.

Patching each copy would keep the drift. So I am moving the thread, the greeting handshake and the reconnect loop into a shared TLinkThread that is bound to the channels' StopRequested. TCarreraLink becomes a TLinkConversation, overriding Connect, Serve, Finish and ProblemText. The port then only hands Start a factory that builds the link, plus the reconnect interval, a real-time flag and m_errorText. The Carrera port passes true for the flag, because its green is taken from the CU's statuses. The other two ports pass false, so their scheduling does not change. The comment about waking promptly moves next to the call. WakePromptly, RunLink, the semaphore, m_answered, m_problem and the QThread and pthread includes all go away.

I need to check several details. The helper must request the scheduling on its own thread before it constructs the link, as WakePromptly did. On success it must clear the error text, and on failure it must put the link's problem there and join the thread. Close now calls Stop unconditionally, so Stop must do nothing when no thread is running. Open returns m_ready early while Running() is true. The lap board's Connect returns a TGreeting rather than a bool, so its link probably needs an adapter, and its firmware comes back through an after-connect callback. The lap counter closes its outputs when opening fails, which is new there.

A test with a fake wire should pin down four cases. A silent CU makes Open return false with the link's problem text and no thread left behind. An answering CU makes Open return true with empty error text. After a loss the link reconnects once the CU answers again. Close, whether called twice or during the reconnect wait, returns and leaves the port not ready.